When the saved category file exists but is damaged, opening the settings store quietly starts with an empty category dictionary. That empty dictionary can later be saved over the file, and the category lists are stripped of every id. The damaged file and the lists should be left alone, and the caller should be told the categories are damaged.

Today Settings_LoadCategories reads "cat" into a memory stream and tries to build a dictionary from it. On success it sets *fromFile. Out of memory is returned. Any other parse failure falls through to creating an empty dictionary, just as a missing file does. Settings_OpenStore cannot tell those two cases apart. It treats both as a first run and calls Settings_DropUnknownCategoryIds. Against an empty dictionary that clears every id from the lists, and the empty dictionary becomes what gets saved in place of the file. I replace the bool with a three-way CategoryLoad: FromFile, Missing and Damaged. When the read did not fail with kFileSysNotFound but parsing failed, I return kOk with Damaged and leave st.categories null. With no dictionary, nothing can be written over the file.

Settings_OpenStore has to change too. It should drop ids only on Missing and raise a new kSettingsCategoriesDamaged flag on Damaged. Every path that uses st.categories still needs a look to make sure it copes with a null dictionary rather than assuming one exists. A test should write garbage to "cat" and open the store. It should then check that Damaged is reported, the flag is set, the file bytes are unchanged after closing, and the category lists still hold their ids. It should also check that a missing file still yields an empty dictionary.